A vertical scale's caption can only be placed as horizontal text at a fixed CaptionPosX/Y offset. That wastes room and can collide with wide tick labels. Users want the option to turn the caption to read upwards, centred along the axis, just outside the labels, and kept within the control.

Today RunTickPass draws the ticks and labels through the pass and then calls PaintCaption with only the canvas and the base line. The caption is therefore placed by fixed offsets and knows nothing about how wide the labels turned out to be. To put a turned caption beside the labels, PaintCaption needs that width. The pass already reaches every label through LabelOut, so I'll keep a running maximum of LabelWidth in a new TPass field, LabelExtent. Measuring at the point of drawing is cheaper and more faithful than measuring all the labels again later. Because it uses LabelWidth, a power-style label with a raised exponent is measured as it is actually written.

I still need to check that every label path goes through LabelOut, including PlaceHorizontalLabel and DrawLabel, so the extent misses none. PaintCaption takes the extent as a new argument, and its declaration and callers change with it. A test should pin down that the turned text renders as the flat text turned about its reference point.